The convert command has no way to choose how large an output it may write. Today each converter applies its own cap, and a drawing that would produce a huge plot file is either written or refused with no hint of how to change that. Operators need one option on convert that sets the limit on output statements for every input kind, SVG included. The option is `--max-statements`. When a drawing is refused for passing the limit, the message should point them to this option.

In ConvertCommand, option parsing handles `--frame` and a few others, and anything unknown is rejected through UsageError. After ConvertDrawingFile returns a failed result, the command prints `portmill-cli: ` and the error and exits with kExitFile. The SVG converter the build offers is a lambda taking only the input, so there is nowhere to pass a bound to it. I plan to add `--max-statements` and parse it into o.maxStatements. ConvertDrawing copies that value into the HPGL, G-code and SVG options, so one value rules all converters. I would rather do that than add a separate flag per converter.

For parsing I am adding a small Count helper next to Number. It uses std::from_chars into a long long and accepts the value only when the whole text is consumed and v >= 1. That means zero, negatives, trailing junk and overflow all produce a usage error. Zero, which the options treat as "no bound", is deliberately not reachable from the command line. SvgConverterOfThisBuild has to take and forward SvgOptions to ConvertSvg. On failure, I append the hint only when r.wouldWrite > 0, since that field marks a refusal for size and nothing else. Tests should cover rejection of 0, -5 and 12x, acceptance of 1, and a small limit producing the hint, with no hint on other errors.